Registering the agent with a web server given as an http:// address sends the e-mail address and password unencrypted, and the person registering is never told. Before anything goes out over plain HTTP, they should be asked, with the destination host named. If they answer no, nothing should be sent, and the registration should fail and say why.

Today `RegistrationRun::start` asks one question, and only when the daemon settings turn `verify_peer` off. If the person agrees, `unverifiedTlsConfirmed` is set on the `RegistrationRequest`. An http:// address gets no question at all, so the credentials go out in clear. I want a second confirmation flag on the request, defaulting to false, passed through to `WebRegister` in `registerWithWebServer`. With the flag false, the request layer refuses plain HTTP and reports the reason. That way the refusal does not depend on the dialog alone, and callers that build a request without a dialog, such as the settings tests, must opt in on purpose. The question is a function of the URL rather than a constant, because it names the host. It strips anything up to an '@' so any userinfo in the address is not shown. The two questions exclude each other: for http:// the TLS setting does not apply, so the plain-HTTP check comes first and the TLS question sits in the else branch. The title computation moves above both so both can use it.

Tests that register against the fake plain-HTTP servers now have to answer Yes and expect the question box before the result box. Its title is "<product> Registration", its icon is Warning, and its format is plain text. I also want a case where the answer is No: it should check that the server receives no request and that the failure text explains why.